The document benchmark does not tell us what a user feels on a large code file. It times LoadFile plus a single processEvents pass, so it stops before the editor control's background layout work is done. It times SaveFile with nothing to compare it against. It measures nothing about memory, typing or Find. We want figures that show how a big file behaves once the program is idle again: load time, memory per file byte, latency per keystroke, Find time and save time. Each figure should sit beside a raw floor measured on the same machine, and each scenario should run in its own process so the memory numbers stay clean.

Today the benchmark is a Google Benchmark binary with two cases. loadFile writes a repeated line into C:\User\big.kv, shows an 800×600 frmDocument, and loops LoadFile followed by one QApplication::processEvents. saveFile loads the file into a document that is never shown and times SaveFile to copy.kv. Both run at 1 and 10 MB under the offscreen platform. The load figure ends when LoadFile returns plus one pass of the loop. The control keeps wrapping and laying out lines after that, so the real cost is missed. None of the figures has a baseline to judge it by.

The document window is also changing. Wrapping is left off for large files while no line reaches the wrap width. The layout cache is limited to a page. findText searches the control's own text. I need numbers that show whether that work pays off. Google Benchmark's iteration model fits badly here. Repeated loads in one process hide memory growth, and the work I care about happens asynchronously after the call returns.

So I am turning the file into a small command-line tool, one scenario per process, printing key=value lines that a script can collect. "make" lays a file with CR LF lines of varied code and a cp1252 byte, or one single long line on request. It places a "Zanzibar" call a few lines before the end for Find. It needs only a QCoreApplication. The other scenarios are open, type, find and save. Each one shows a window at 767×433, the size of the main window's first document.

The core is a wait-until-quiet helper. It ticks every 5 ms, sampling wall and process CPU time. When the CPU used over the last quietMs (300 by default) falls below 1 % of that span, it returns the time at which the quiet began. That gives load time to idle instead of time to return. I also record the LoadFile call alone. Memory comes from VmRSS before and after, and from VmHWM after resetting the peak through clear_refs. Both are divided by file size. For typing, I place the caret mid-text and send key press and release events. I count viewport paints to get time-until-shown, then wait for quiet to get total CPU per key. I report the median and the maximum.

Each floor is measured in the same process. For open it is a raw readAll. For Find it is a naive case-insensitive byte scan over SCI_GETCHARACTERPOINTER, with no copy. For save it is open/write/fsync of the same bytes. Timings are medians over 3 or 7 runs. Files are reached through a Z: path built from the absolute host path, so any file works, not just one under the fake C: drive.

Edge cases need care. The wait-until-quiet helper cannot decide until a full quietMs window of samples exists. The key loop caps its paint wait at 20 s so a control that never repaints cannot hang it. The save check expects the saved file to be two bytes longer than the source. That assumes LoadFile and SaveFile append one CR LF after make's trailing blank line, and it needs confirming against the new line-end handling. The bench relies on new frmDocument members (findText, wrapsLines, rtfText) and on QTest, and it is Linux-only because of /proc and clock_gettime. The build target must drop Google Benchmark, link QtTest and QScintilla, and stop forcing the offscreen platform. scripts/bench and bench/README.md have to match this output format.